Parts of the C++ sources and tests do not match the project's automatic formatting. Examples are signatures wrapped short of the column limit and constructor initializer lists packed onto one line. Bring them into line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

This test file's scripted engine declares CallWindow2 across two lines, although its whole signature fits within the column limit the rest of the code uses. The RaisedEvent constructor packs several members onto one initializer line, while the formatter puts each member on its own line once the list wraps. None of this changes behaviour. It only makes the formatter report differences. I am taking the formatter's output as it is rather than hand-tuning layout or loosening the style configuration, so the tree stays reproducible.

The same kind of reflow is needed in the orchestration source and header, the ID3v2 tag functions, the control's MP3Encode and Read_ID3_v2_tag, and the host test's comment alignment and EXPECT_EQ wrapping. The tests need no new cases. It is enough that the tree builds, the existing suite still passes unchanged, and a formatting check over the tree reports no differences.